The comment on the wipe dialog's list view control is misleading. It reads as if the list's entries are always drives. The list actually holds the entries being wiped, or drives in the free-space case. Anyone wiring up or translating the dialog should get an accurate description.

The header documents each dialog control ID with a short trailing comment. For KVRDLG_ID_WIPE_LIST it says the list view shows "the entries (drives), their sizes and what is refused". The parenthesis reads as an apposition, as if the entries were drives. Other controls in the same block separate the two modes, for example KVRDLG_ID_WIPE_DRIVE, which is marked as free space only. So the list probably shows the selected entries in a normal wipe and drives only in the free-space variant. Writing "(or drives)" states that alternative directly. I am also shortening "their sizes and what is refused" to "sizes, refusals" so the comment stays compact beside its neighbours.

Only a comment changes. The ID value 1602, the macro name and every other define stay as they are, so resource scripts and code that use the constant are unaffected and there is no behaviour to test. It is still worth checking whether any dialog documentation or translator notes repeat the old wording and need the same correction.